When a message carries a winmail.dat (an application/ms-tnef or vnd.ms-tnef part), extraction saves only that opaque blob, and the files packed inside it never come out. Users want those inner attachments saved as ordinary attachments. If the TNEF cannot be read, the blob should be kept as it is and the reason reported.

Today the message object can tell a caller an attachment's name and can save its decoded content, but only into an output file, through SaveContent. It gives no media type. So the extraction code has no way to recognise a TNEF part by its content type. It also has no way to get at the decoded bytes without writing them to a destination file, and it would need those bytes to hand them to a TNEF reader. I want the header to offer a ContentType that returns "type/subtype" in lower case, or an empty string when the part names no type. I also want a ReadContent that passes decoded pieces to a std::function callback, which needs the functional include.

SaveContent then becomes a thin layer over ReadContent. It keeps its decoded-ahead shortcut, which only makes sense with an OutputFile, so ReadContent never takes those bytes. Attached messages go through SaveWholeMessage, which now takes a writer instead of an OutputFile. Bad indexes still throw std::out_of_range. Tests should pin a few things. ContentType should lower-case a mixed-case header and return empty when the part has no type. ReadContent should produce the same bytes as SaveContent for base64 parts and for attached messages.